A JPEG that declares a Huffman table with more than 256 codes is not refused cleanly today. The decoder's tables only hold 256 codes, so such a file makes it misbehave instead of failing with a clear reason. Such files should be rejected before decoding, reported as a broken JPEG image that names the oversized Huffman table, the same way other broken files are reported with their kind.

The decoder stores a Huffman table's codes in arrays sized for 256, and it trusts the 16 counts in a DHT segment. A table whose counts add up to more than that runs past those arrays. So `decodeImage` needs a check that runs before any decoding, for data that starts with FF D8. The result should be `DecodeResult::Failed`, with a detail saying "a Huffman table of more than 256 codes". A proper marker-by-marker walk looks like the obvious way to find the tables, but the decoder walks the scans its own way, and I can't be sure which FF C4 bytes it will treat as a table. So I check every FF C4 the way the decoder would read it. That means the segment length, then repeated tables of a class-and-slot byte, 16 counts and the codes. The decoder also reads a full 17-byte table header whenever the segment has a byte left, even past the segment's end, so my loop must match that. It stops where the decoder itself would refuse a bad class or slot.

The test inserts a DHT segment right after SOI in the `rgb.jpg` fixture. The segment declares a length of 291, has slot 0, and has sixteen counts of 17, which is 272 codes. The codes themselves are just the fixture bytes that follow, and only the header matters to the check. The test pins down the full message, "broken JPEG image (a Huffman table of more than 256 codes)". The "broken JPEG image" wrapper probably comes from the existing reporting path, which I still need to look at.